The terminal UI can only filter the folder you are standing in, so a bookmark buried a few folders down cannot be found without already knowing where it lives. The command line's search already searches the whole tree; the TUI should offer the same on "/": words in any order, results ranked exactly as the command line ranks them, each shown with its folder and with the matched words highlighted. From a result you should be able to jump to it in its folder, open a bookmark directly, or back out to the row you started from. Text the search refuses should explain why rather than fail.

Today the listing has one way to narrow things, "s", and it only works within the current folder's rows. The core already has a ranked, paged search, the one behind `sorvane search`, with highlight spans per field. The TUI just never calls it. I want a separate Search mode instead of extending the folder filter. The two answer different questions, and a whole-tree result needs a folder column that a folder listing has no use for. I am relabelling "s" as "Filter folder" and giving "/" the label "Search all" so the help tells them apart.

In the model, each keystroke in the search text starts a new search. Since the search runs as a command, an answer for an older text can arrive after the user has typed more. I tag each request with a sequence number and drop replies whose number is stale. Results come a page at a time, and the next page is read when the cursor nears the end. Appended pages must keep the cursor where it is. Empty or whitespace-only text reads nothing and leaves the hint showing. Two core errors are the user's to fix, not program failures: text that is too long, and text with no words. I turn them into a message in place of results, for example "The search text is too long: at most 1024 bytes and 32 words", and every other error goes through the normal error path.

Result rows carry the book, its path joined with " › " ("(top level)" when the path is empty), and spans for name, URL and tags. The tags spans are computed against the same comma-joined string the column displays, so offsets line up. The matched words are drawn in bold reverse video and the rest of the row is left alone. Keys in Search mode reuse the input editing keys, but up and down move among matches, "enter" opens a bookmark and keeps the search open, "right" goes to the match's folder with the match selected, and "esc" returns to the exact row the search began on. "esc" has to work even while a problem message is shown. The help table gains a Search context between Pick list and Help, so the existing help assertion in the browse test needs its rows widened with the new column. I am also shortening the kestrel URL in that test to "https://birds.example/k", most likely so rows stay readable in the test terminal now that another column is competing for width.

For the end-to-end test I build a tree where the same words hit a nested bookmark by name, a sibling by tag, and a top-level folder. I take the expected order from the command line's own `search notes kestrel` rather than hard-coding a ranking. Then I type "kestrel notes", in the other order, and check that the listing matches that order.

I also pin the row cells, including the folder path and "(top level)", and the "1/3" counter. A styled capture checks that reverse video starts at "Kestrel" and not at " field". After that the test covers "esc" returning to "Plain" with "3/3", "right" landing in Work › Birds with breadcrumbs, "left" going up to the parent, and "#raptors" plus "enter" writing the URL to the opener while the results stay up.

Last, I paste forty words to trigger the limit message with an empty listing, and confirm that "esc" still goes back. Paging and stale-answer dropping are easier to drive at the view level, with seventy rows and a deliberately late reply, so those checks go in the view tests rather than here.